The tests for the data-file settings form and for registration check more than their names promise. The CSV test also pins the OK button and rebuilds the Japanese caution from the text table. The registration test also pins the dialog title, the Yes/No buttons and the base name in the saved conditions. A wording or layout change then breaks tests that are about something else. Each test should check only its own behaviour, so that a failure points to one cause.

Today CsvAboveSixtyFiveThousandWordsIsRefusedWithTheCaution checks the exact English caution text. It also checks that the box has MsgButtons::Ok, and that CsvCautionText for Japanese equals text-table entries 202 to 205 joined with "65000 " and "\r\n". That last check tests how the caution is assembled, not the refusal itself. AnExistingNameAsksASecondTimeWithTheNumberedName checks the numbered-name question. It also checks the "Registration" title, MsgButtons::YesNo, and that GlobalCnd() contains "\"T\"", after BaseFileName has been checked to be "T".

I want each test to keep its own subject. The CSV test keeps the English text and then goes on to the 65000-word case, where the type is accepted. The registration test keeps both message texts, the data file number, base name and folder, the folder in the saved conditions, the pointer changes, and the close-box check. I drop the button, title and Japanese-assembly checks. I do not want to fold them into shared helpers, because the aim is fewer duplicated pins, not a new layer. Other test files are being trimmed the same way: the text-table test loses its fragment-joining case, and loose checks become loops. Before I drop a check, I still need to confirm that another test covers the title, the buttons and the Japanese caution. Where it does not, the check probably belongs in a focused test of that message, not here.

Edge cases stay as they are. The boundary at 65000 words, where the type is accepted, remains, and so does the English refusal above it. After trimming, both tests must still fail if the refusal or the numbered-name question goes away.